When the main window is hidden or minimised with unsaved slot edits and the user answers "Nie" to the "save changes?" question, the edits stay in the controls. They are still marked unsaved for the next opening. The slot should go back to what is stored instead, as it was before. Without a tray, minimising a window that lacks the minimise hint also makes it vanish and reappear instead of simply going to the taskbar. The window should just minimise in place.

Today hideToTray asks with ask(10, 11) only when hasUnsavedChanges() holds. A "Tak" that saveSlot refuses keeps the window open. A "Nie" just carries on, so the controls keep the dropped input and hasUnsavedChanges stays true. I'm moving the question into a helper, settleUnsavedChanges: "Tak" saves, "Nie" puts the stored slot back, and it returns false only when the save is refused. After that, if changes still show as unsaved, I call loadSlot() so the editor matches what is stored. I still record `unsaved` before settling, because the first-run note depends on whether there were changes at all. The test should cover "Nie" with and without a tray. In those rows the stored time is still "20:00:00", the slot values match what they were before editing, and the slot is armed as before (it has already fired today). "Tak" should store the new time. A refused save should leave the window visible with the alert.

In the no-tray path, setWindowFlag(Qt::WindowMinimizeButtonHint) goes through setWindowFlags. Qt then recreates the native window, hiding it and mapping it again, and showMinimized happens on top of that. Instead I use overrideWindowFlags and push the flags onto the existing windowHandle(), so the window stays mapped. ScreenCentring also needs a look: it should not re-centre a minimised window or react to spontaneous Show events, or it would restore the window.